The rotation tests have fallen out of step with the rest of the suite. They pick rotation kernels through a kernel enum and an availability check, while the other operations are now checked by capping the vector level and calling the ordinary entry point. They also keep private copies of image helpers that the shared test support already has. Bring the rotation tests in line, so that the rotation mapping is compared against the plain loop at every vector level the machine supports, as every other operation is. Builders and comparisons should live in one place, with no separate copies that can drift.

Today the rotation test file builds its numbered fixture by hand. It allocates with AllocImage, fills the buffer with 0xEE and writes y * width + x + 1 into every pixel, then sets the test's own Background. It has its own PixelBytes that copies each row without the padding. For the kernel comparison, FastKernels lists Tiled and Avx2 when RotateKernelAvailable says they exist. ExpectKernelsAgree runs MapRotation with RotateKernel::Reference into a buffer prefilled with 0xEE, checks that no padding byte was written, and then runs each fast kernel and compares whole buffers.

The reason for the change is that rotation is moving to the same dispatch model as the other operations. MapRotation takes only the map and chooses its path from the current vector level, and the plain loop is reached as reference::MapRotation. Once that happens the enum-based calls no longer fit. The other suites already work this way. The fast-path tests run as a parameterised fixture under ScopedSimdLimit, and the random sequence test asks for the list of levels. The shared image header now also provides Numbered, PixelNumber and a PixelBytes that takes an Image, so the local copies are redundant.

For the fixture, I keep the local Numbered wrapper but have it call testimg::Numbered and only set BackColor to this file's Background. Many rotation tests depend on that colour being 0x00FF8000. The shared builder numbers pixels the same way, counting from 1 from buffer row 0 and leaving 0xEE in the padding, so the existing expectations should still hold. The local PixelBytes becomes a using-declaration for testimg::PixelBytes. That compiles for an ImageDocument because the document is probably an Image underneath, given that the support code calls ReplaceImage(Image::Allocate(...)) on it. I'll confirm the conversion is implicit.

For the level sweep, I could turn the suite into a TestWithParam over levels as the fast-path suite does. But ExpectKernelsAgree is called from inside loops over random sizes and special angles, and it must compute the reference once and compare every level against it. Running a callback once per level inside the helper fits that shape better than splitting the whole test. So I use testsimd::ForEachLevel with a lambda that allocates a fresh 0xEE buffer, points m.Target at it, calls MapRotation and compares. I need to check that ForEachLevel really applies a scoped limit for each level and names the level in failures. The assertion message drops the kernel number and keeps the size, angle and resize flag, so the level has to appear some other way.

A few edge cases matter. ASSERT_TRUE inside the lambda only returns from the lambda, so a mismatch at one level does not stop the remaining levels. That is acceptable because the failure is still recorded. The reference buffer's padding check stays ahead of the sweep, and because the fast buffers start as 0xEE too, comparing whole buffers still proves the vector paths leave padding alone. Angles such as 0.001 and 89.999, along with the multiples of 90, remain in the special list.

I rename the test to EveryLevelGivesThePlainLoopsBytes, since there are no separate kernels any more. What it must pin down is that for random and special angles, with and without resize, every available level produces bytes identical to reference::MapRotation, padding included. Anything else in the project that still calls MapRotation with a kernel argument needs a look as well.